A record past the subfield limit should be refused with the subfield reason even when the oversized field is the record's only field, and the next record should still load. Today that case is not covered, so a refusal without the right reason could go unnoticed.

The table-driven test in RecordLoad already checks that a field with 32,767 subfields loads and one with 33,000 is refused with sSubfields. But the subfields helper always builds a 001 control field followed by the 500 note, so the oversized field is never the first or only field of a record. A record made of just that field probably goes through a different path when the loader builds its tables and picks a refusal reason. I want the test to prove that the refusal still names the subfield limit rather than some other reason, or no reason at all.

Instead of writing a new builder, I add a small onlyField lambda that keeps the last field of whatever subfields returns. This reuses the same 33,000-subfield text and changes only the record's shape. The new row expects sSubfields with no loaded fields, like the existing 33,000 case. If the loader gets it wrong, the fix probably belongs in the code that counts subfields and reports the reason, and that code still needs a look.